The sidecar key names ("ACQUISITION", "FileBIN", "File8", "FileDICOM" and so on) are typed out as separate string literals in the rebuild job, the drop handling, the acquisition writer and the recovery code. The rebuild job keeps its own list of the keys it owns, and the drop handling keeps another copy that has already drifted: it lacks FileDICOM, so a set dropped again can carry a stale DICOM path. Each sidecar key should be spelled in one place, and the drop code should reuse the rebuild job's list of keys instead of keeping its own.

The rebuild job reads and writes the sidecar through literal strings. It looks up ACQUISITION/FileBIN for the raw image, ACQUISITION/FileBLACK for the dark one, SENSOR/PixelSize for the scale and ACQUISITION/Energy for the energy factor. It records each output under keys like File8, File16, FileRAW, FileBINOut, RawWidth, RawHeight and FileDICOM. In writeNfo it first removes every key in a file-local kOwnKeys list from the incoming ACQUISITION section, so that running it again on a sidecar never keeps a path from an earlier run. Then it inserts what it actually wrote.

The drop handling has its own recomputedKeys list with the same output keys plus FileBIN and FileBLACK, written out again by hand. It has no FileDICOM. So when a set that the rebuild job has already processed with DICOM output is dropped again, the old FileDICOM entry is not counted among the recomputed keys and probably survives into the new sidecar. That is the bug. The root cause is that the same spelling lives in several files and nothing ties them together. A typo such as "FileBin" for "FileBIN" would compile and quietly never match.

I want one header that holds every sidecar section and key name as constants, and a single list of the rebuild job's own outputs that both the rebuild job and the drop handling iterate. Fixing the drop list by adding FileDICOM would work today, but it leaves the two lists free to drift again the next time an output is added. Making recomputedKeys build itself from the shared output list, then append FileBin and FileBlack, means the relationship is written down once. I will move kOwnKeys' explanatory comment into writeNfo, where the removal happens. The acquisition writer and the recovery code switch to the same constants, including their patient and doctor field names and the RECOVERY/ImageFolder and Orientation keys.

The constants will be QLatin1String, so I have to watch the conversions. They go into m_written's Output entries, into the file8 local, into writeImage's key argument, and into QVeltraKeyMap insert, remove, value and contains calls. These presumably all take QString and convert implicitly, but each call site needs to compile cleanly. The loop over the output list in writeNfo takes QLatin1String by value. The shared list must expose cbegin and cend, because the drop side builds a QStringList from that range. The string values must keep the exact case used on disk, FileBIN and FileBLACK and not FileBin, or existing sidecars stop being recognised. The failure message that names "ACQUISITION/FileBIN" stays literal text. That is fine as long as the constant keeps the same spelling.

Behaviour inside the rebuild job should not change at all. Every lookup and every written key keeps the same text. The only intended behavioural difference is on the drop side, where FileDICOM now counts among the recomputed keys. The dropped-file code also gets a small cleanup: it reads the stored image path once instead of twice. Whatever else refers to recomputedKeys should still get a look, to confirm that adding FileDICOM there does not surprise it.

Tests should pin down that recomputedKeys equals the rebuild output list plus FileBIN and FileBLACK, and that it contains FileDICOM. A second test should rebuild a sidecar that already holds stale File8, FileRAW and FileDICOM values and check that only freshly written paths remain. A round-trip test should confirm the written sidecar uses the exact original key spellings.